The window dump lists only this process's own tray icons. It should list every icon in the machine's notification area, in the area's order. Icons of other processes should name their owner, shown as "process <pid>" while it runs and "ended <pid>" once it has exited. That way a test or user can see the whole tray.

Right now DumpWindows walks NotifyIcons(), which is the per-process list that Shell_NotifyIconW keeps, and writes "tray <id> TAB <tip>" for each entry. Icons added by other processes never show up. Shell_NotifyIconW is now being changed to write adds, modifies and deletes through to a machine-wide area first, and to refuse a change the area cannot keep. That makes the area the source of truth, so I iterate NotificationArea() and the dump follows its order. A tip there may never have been set, so it is optional, and I escape value_or(u"") so the line format stays the same. For ownership I use OwnerOf(icon). ThisProcess adds nothing to the line, so the output for our own icons is unchanged. Running appends "\tprocess <pid>" and anything else appends "\tended <pid>".

The format comment in the options header needs updating to describe the new suffixes and the ordering. Tests should check several things. Our own icon prints with no suffix. An icon with no tip prints an empty tip field. An icon from a live second process carries "process" with its pid. After that process exits, the same line reads "ended" with the same pid. The order should also match the area's order.